Writing tags to a track can report success when the player never saved them. The player holds a track's changes and writes them into the media file only at a later call, so a read-only or locked file, or a value the track quietly drops, goes unnoticed. The comment mark is also written apart from the other values. Track lookup ignores letter case, so two files whose paths differ only in case are mixed up. Filling a playlist should add only the files it does not already hold. A failed write must show up as a failed write.

Today `_writeTrackInfo` puts each text and number through small lambdas and treats a successful put as a written value. `check` logs the failing key and clears `ok`. The comment mark is handled apart, by `_addCommentMark` and `_removeCommentMark` over `_changeComment`. That path reads the comment, changes it and puts it back as a step of its own. The trouble is how the player saves. It gathers a track's changes and writes them to the media file as one set, at the first call on that object that is not a change. So every put can succeed while the file is never written. The error then lands on some unrelated later call. Reading the comment midway through also probably splits the changes into more than one set.

My plan keeps everything on one track object, in a fixed order. First I work out the new comment with `_plannedComment`. It reads the current comment, applies `commentWithMark` or `commentWithoutMark`, and says whether a write is needed at all. An undo always removes the mark, whatever `tagComments` says. Then I put every value, the cover and the comment. Each put that succeeds goes into a `WrittenValues` record: the key, the value, and a getter as a member pointer. Numbers are stored as the `int32_t` actually written. Last, `_confirmWrites` reads each value back. That first read is the call that makes the player write, so a file it cannot write fails right there. A value that reads back different also fails the write. The header needs the `HRESULT` alias for those member-pointer types. Empty values are still put only on an undo, and a put that fails is logged and left out of the read-back.

Path matching becomes exact, letter case included, which matches the file systems the program runs on. For playlists, `_playlistLocations` collects the locations of the file tracks a playlist already holds. Only the files missing from that set are then added, in a single call.

Tests should pin down several things. Two files differing only in case are two tracks, and each lookup finds its own; the lookup test that relied on ignoring case has to change. A wrongly cased path must miss. A write to a file the player cannot save must return false. So must a value the track does not keep, and the comment must land in the same set as the other values. A playlist must receive only the files it lacked, in one call. The fake player probably has to model the deferred write, which still needs a look.